The command-line tool cannot produce an HTML report, though the window can now save its full runs as one. A user of the quick check wants the same kind of HTML page on stdout: both trees and where each came from, when it was made, the program, and the class and attribute name lists. That makes the report shareable and scriptable without the GUI.

In this shared-output file, SortedQuickCheck runs QuickCheckNames and then sorts unique1, common and unique2 one by one so they match the window's sorted list boxes. The window builds its report from both tree slots, using LiveTreeHow for online slots. It adds a timestamp, a program string and name lists carrying that run's findings. The CLI needs the same header and name lists, but without findings, because the quick check compares no definitions. So I'm adding a ReportBase(ws, definitionsCompared, classes, attributes) helper that leaves findings to the caller, and declaring it in the commands header. RunQuick's Html branch calls it with no definitions compared and both parts set. I include ConnectionKind.h for LiveTreeHow. I'll also swap the three SortNames calls for SortQuickCheckLists, assuming it sorts the same three lists.

The program string says kalvix-cli, so CLI reports differ from the window's. A file-loaded slot passes an empty "how". A test should check that a quick HTML run lists both trees' sorted names and does not claim definitions were compared.